The History dialog's rows should show each event's program icon the way the list pages already do. That means the file's own icon when the file exists, and the missing-file icon when it does not. Right now the icon-loading code is locked inside the list-page row code, so it cannot be reused. The History list needs the same icons so its rows look like the rest of the sheet.

Today RowImage in the anonymous namespace does two jobs. It caches one image-list index per file in g_iconOfFile. It also builds the icon: ExtractIconExA when the file exists, otherwise the IDI_MISSING_FILE resource at 16 by 16. The icon goes into the image list with ImageList_AddIcon, the HICON is destroyed, and a failed add becomes index 0. Because all of this sits inside the namespace and is tied to the global cache, the History dialog cannot ask for "the icon for this file" into its own image list. The History image list is probably a different one, so the cache indices would be wrong for it.

I'll move the load-add-destroy part out of the namespace into a standalone AddFileIcon(images, file, exists). RowImage keeps only the cache lookup and stores whatever AddFileIcon returns. The fallback to 0 on failure stays. It still needs a declaration in the header, and the History dialog code has to call it with its own list. I'd rather not share g_iconOfFile, because it maps to indices in one specific image list. The test should fill History with alternating events, some for notepad and some for a missing path. It should check that the first two rows have different image indices, that both fall within the list's image count, and that the type and date columns and the scroll-to-newest behaviour are right.